The formatting in this grid source file doesn't match the project's formatting rules. The `std::from_chars` call in `NumberOfText` is wrapped at an older, narrower width, and the ternary in `ColAlignment` is misaligned by a column. Source files should look the way the formatter would lay them out, so that later reviews show only real changes.

In `NumberOfText` the call to `std::from_chars` is broken after `value,`, and its continuation is aligned under the opening parenthesis. That was sensible for a narrower column limit. With the wider limit the other sources now use, the whole call fits on the line after `=`. The `: Alignment::General` arm in `ColAlignment` is indented one column past the `?`, so the two arms of the conditional don't line up. Nothing about behaviour is wrong. The problem is that hand-formatted code doesn't match the formatter's output.

I'm keeping this to whitespace and line breaks. The arguments, the `std::chars_format::fixed` flag, the error and end checks, and the `std::isfinite` guard all stay exactly as they are. The text helpers and the alignment constants elsewhere get the same kind of reflow, so this is one formatting pass across files, not a change in logic. There is nothing new to test. The existing tests for number parsing and column alignment should pass unchanged, and running the formatter again should leave the file as it is.